The clip list has no way to search or replace text in the clips, so users with many clips must scroll and edit them one by one. Add Find and Find-and-Replace, starting from the current clip and moving down. The dialogs should remember the last text entered.

Today the main window's header declares actions for sorting, deleting, loading and saving clips, plus the zoom view. Nothing lets the user look for text across clips. I am adding Find1 and FindandReplace1 actions, with Find1Click and FindandReplace1Click slots. I am also adding FindDialog1 and ReplaceDialog1 pointers, forward-declared as TFindDialog and TReplaceDialog. These dialogs are created on first use and kept, so reopening them shows the previous search text. That is better than building a fresh modal dialog every time and losing what the user typed. FindNext takes the search text and walks down from the current clip. ReplaceClips(bool all) handles both single and replace-all, so I don't need two near-identical routines.

SearchColumn() is needed because the grid probably shows more than one column. I need a single place that decides which column holds the clip text to match against. Edge cases are an empty search string, a match in the current row itself, reaching the end with no match, and replace-all on an empty list. The .cpp needs the menu wiring, the dialog classes, and translations. Tests should check that FindNext moves the selection downward to the next match and that replace-all changes every matching clip. They should also check that a dialog's text survives being closed and reopened.